The device watch re-reads line-following diodes, such as a bridge's, after every step whenever they are near their knee and falling. A bridge's diodes sit near the knee for much of the line's period, so this wastes work. These devices should be read often only where they fall fast, and accuracy should stay as it is.

In DeviceWatch::See, a non-conducting device whose margin x is under kNearKnee, with the same state and any positive fall, gets its bit set in moving, so it is read after every step. A separate test already sets moving when the fall exceeds kFastFall times |x|. For devices driven by the line this nearness test fires a lot, because the line moves smoothly over many steps and a bridge's diodes spend a long stretch within a few volts of the knee. The fast-fall test alone should cover them.

I'll add a mask, kLineDevices, of every device index from kDeviceLine up to kDeviceCount, and skip the near-knee rule for those bits. The fast-fall rule and the predicted pass time stay as they are. Excluding by mask is more targeted than raising kNearKnee for all devices. I still need to check that line devices really sit at or above kDeviceLine in the enum. A test should confirm that a slowly falling line diode near the knee isn't marked moving, while a fast-falling one still is.